The numbers in the allowed-number grid are labels that claim to be check boxes only through a custom accessibility interface. That interface has to copy the role, the checked state, the toggle action, the Space binding and the change notices by hand. It is fragile and separate from how Qt treats real check boxes. The numbers should be actual check boxes as far as Qt is concerned, so assistive technology gets standard behaviour. They should still look like the layout's labels, stay out of the Tab chain and be reachable by the arrow keys.

Today GridNumberLabel derives from ClickLabel and keeps its own allowed_ flag, which the view sets through showAllowed. A factory installed from the constructor wraps each label in GridNumberAccessible. That wrapper reports the CheckBox role and a checked state read from allowed(). It lists toggle before set-focus and routes toggle to click(). It binds Space. showAllowed raises a state-change event by hand. GridKeyboard also handles Space on a focused number. All of this rebuilds what QCheckBox already gives: role, state, toggle action, Space and announcements.

I will replace the label with GridNumberBox, a QCheckBox that starts checked and has Qt::NoFocus, so it takes focus only when GridKeyboard moves it there. The checked state has to follow the tag alone. A click must run the label's handler and leave the box unchanged, so nextCheckState does nothing. I override hitButton so that the whole cell responds, not only the indicator; that probably means returning rect().contains. A double click must not count as a second click, so mouseDoubleClickEvent needs handling. paintEvent no longer draws the indicator. It fills the Window colour, draws the caption centred in WindowText and keeps the focus frame. The factory, the accessible class and GridKeyboard's own Space handling all go away, and GridKeyboard's comment no longer mentions Space. The main window's addLabel template goes too. A dedicated addGridNumber now builds the numbers, and the view sets them through setChecked instead of showAllowed. That update still needs a look in the view mirror code.

Tests have to read the caption through the "text" property, because the number is no longer a QLabel. They check the checked state through QCheckBox::isChecked against tag == "1". A test should also pin down a few behaviours: a click fires the handler without flipping the state, a double click gives one click, and Tab never lands on a number.